The EDF export writes the measurement's samples, the patient, and the notes as an annotation, but the event markers a clinician places during a run ("klid", "tlačení" and so on) are missing from the file. When the recording is opened in other tools, the rest, squeeze and push phases cannot be seen. Each marker should appear in the exported file as an annotation at its sample, and each phase as an annotation with its duration. The check that MNE-Python reads our files correctly should also confirm that it reads these marker and phase annotations back.

This test file writes measurements to EDF and reads each one back with MNE-Python through a small Python script. The script prints the channels, sample rate, data, annotations, sex, name and birthday as JSON. For annotations it currently prints only onset and description. The test expects exactly one annotation, the notes at onset 0.0 with the "poznámky:" heading line stripped. That expectation breaks as soon as the exporter also writes markers and phases, and it cannot tell a point marker from a phase that spans time.

The exporter is getting the new output. Each marker is written as a zero-length annotation at its sample with its label. Each phase that holds samples is written as an annotation starting at that marker, with a duration and the text "fáze: " plus the label. The EDFlib-based export test checks each annotation's onset, duration and text as EDFlib reads them. I also want an independent reader to accept the duration field and the UTF-8 text, and MNE is that reader. So the script must print duration as well, and I add it as the middle element of each annotation triple.

For the comparison I use a multiset of (onset, duration, text) tuples and do not compare the JSON arrays in order. Two annotations at the same onset, such as the marker, its phase and the notes at 0.0, have no ordering I want to pin down, because MNE may sort them. A multiset still catches duplicates and missing entries. Every case expects the notes entry at (0.0, 0.0, noted). MNE should report zero duration for an annotation written without one, and I need to confirm this when the test runs. If MNE reports something else, the notes expectation needs adjusting.

Each case in the table now carries its markers and the expected annotations. The existing two cases get empty markers and empty expectations, so they still check only the notes. The new case uses 1201 samples with markers at sample 0 ("klid") and sample 350 ("tlačení"). At what looks like 100 samples per second, the first phase runs from 0.0 for 3.5 s and the second from 3.5 s to the end, 851 samples, which is 8.51 s. Comparing doubles exactly is risky for 8.51. EDF stores the duration as decimal text, however, and MNE probably parses it into the same double literal, so exact equality should hold. If not, I would round.

The Czech diacritics in "tlačení" also check that the annotation text survives as UTF-8 through MNE. The test still sets the notes and the patient exactly as before, and it sets measurement.markers from the case. The test name gains "Markers" so that a failure says what broke. I need std::set and std::tuple included for the container.

This test pins down three things. An external reader sees each marker at its exact onset with zero duration. Each phase comes back with the right onset and length and the "fáze: " prefix. The notes annotation stays at 0.0 and unchanged when markers are present. It also still pins down that all of this is read without warnings, as the test name says. Edge cases such as an empty label, several markers on one sample, or a marker in a later data record are covered by the EDFlib-based export test, so I keep this one small.